Output through the standard CGI engine still builds a fresh string for every piece of text. The page writers and the header lines now gather their bytes themselves, but when they hand those bytes to this engine, the default route turns them back into a string just to call Put. The engine should take gathered bytes directly and write them, with the same bookkeeping and the same output as Put. That covers the automatic header, the output-started flag and the header terminator. The environment-variable lookup for short ASCII names, which runs on every request, should also do less per byte, with results unchanged.

Today TCGIStdEngine::Put calls THttpEngine::Put for the bookkeeping and then WriteOut. That bookkeeping marks output as started and, before the first text beginning with '<', completes the automatic header, which re-enters Put. The base class is gaining PutGathered for gathered bytes. Its default builds std::string(Text, Size) and calls Put, so every flush from TPageText and every line from PutLine would still allocate here. The base header asks an engine that writes bytes itself to override both functions, so I add a PutGathered override. It calls NoteText on the pointer and size and then WriteOut, just as Put does.

In Put and TerminateHttpHeader I call NoteText directly instead of THttpEngine::Put. The base Put now only forwards to NoteText, so this is the same work without the detour, and it reads as what it is: bookkeeping only. TerminateHttpHeader must still not go through this engine's Put, or the CRLF would be written twice. The order matters. NoteText can write the automatic header lines through Put before returning, so it has to run before WriteOut of the current bytes, or the header would follow the page text. Size is cast to int32_t for WriteOut, the same as Put already does.

EnvironmentValue and KeyChar run on every variable read. KeyChar can map lowercase letters with a single unsigned range check instead of two comparisons. The loop's test for "NUL or beyond ASCII" collapses to c - 1u >= 0x7f: a 0 wraps around to a huge value and fails the test, bytes of 0x80 or more fail it, and 1 through 0x7f pass. The loop bound is hoisted into n. The EXECUTABLE_PATH check becomes a length test plus memcmp rather than strcmp over the key. Names of 64 bytes or more still go through CgiVariableKey.

Tests should pin down that Put and PutGathered give byte-identical output. They should check that the automatic header appears once and before the first '<' text when it arrives through PutGathered, and that TerminateHttpHeader writes CRLF exactly once. For the environment: lowercase letters and spaces map to uppercase and '_', a NUL or non-ASCII byte falls back to CgiVariableKey, "executable path" reads SCRIPT_NAME, and names on either side of the 64-byte buffer behave the same. Any descendant of this engine that overrides Put probably also needs to override PutGathered.